When the console's screen changes while someone holds the mouse button down on the remote view page, the click is lost and nothing is sent. A click held across a screen change should still be sent as a tap. This needs an end-to-end test that can hold the button down.

The page listens for "click" on the screen box. A new screen replaces the picture while the button is down, so the browser drops the click, because it belongs to the picture the button went down on. I'm moving the page's handler to "mouseup", which still arrives. To reproduce this end to end, the test helper DragAt presses, moves halfway, moves to the target and releases in a single action sequence. Nothing happens between press and release, so no new screen can arrive in between. I'm adding a hold_ms parameter that puts a WebDriver "pause" action right after pointerDown. It defaults to 0 in the header, so ClickAt and the existing drag callers keep their behaviour.

The pause is only added when hold_ms is greater than 0, so a zero hold produces the same step list as today. The test holds the button at 630,250 for 4000 ms. Meanwhile another thread posts F3 after 300 ms to open Info. The test then expects "sent: tap 630 250" and the Info title in the dump.